The engine access component only works with DBF tables. Its pattern steps accept just the DBF table class, yet the process-wide engine now keeps its work areas as tables opened through whichever table engine is registered for the path. The component should work with any table the engine holds, whatever its format.

Today the private steps of TDbfAccess (enterStep, syncPosition, restorePosition, followIndexName, fieldIndex) and the plain/record/moving helpers are all typed on dbf::Table and catch dbf::DbfError. Engine::table now answers a tables::EngineTable pointer, so these steps no longer match what the engine hands out. I'll retype them to tables::EngineTable, both in the header declarations and in the definitions. The scope's table member becomes tables::EngineTable* as well, and the catch clauses switch to tables::EngineError. A thin cast or adapter back to dbf::Table would tie the component to one format, and it could fail on any other engine.

Most calls carry over as they are (goTo, order, fieldIndex). The exception is followIndexName: the generic interface has no index(n).tagName(), so it reads orderInfo(order).tag instead. Order 0 still adopts an empty name. A test should check that the adopted index name follows the table's active tag, that the record position is restored after a record call, and that engine errors still land in the last-error text.